When loading settings into the controller fails, the failure box offers Retry, but Retry does not always repeat the job that failed. After a failed Undo or a failed "write file to controller", Retry loads the last file opened through the normal Load path instead. Retry should run that same job once more, with the same file or backup and the same target port.

Today `FileCommands` keeps one `m_loadedFile`, set only in `loadConfigFile`. `OnLoadAllSettings` always builds its Retry from that field. Undo goes through `OnLoadAllSettings` without setting it, and so does `ConfigFileCommands::AWriteToControllerExecute`. Their Retry therefore reloads whatever file was loaded last, or nothing. The write-to-controller path also calls `backToFile` on every failure, so its port goes back to the file whether or not a retry follows.

I'll drop the field and let each caller pass its own retry job to `OnLoadAllSettings`. It will return whether Retry was chosen, which is what `TellProcessFailure` returns. I'll move the write into a `writeTo(path, port)` helper so Retry can call it again with the same port. `backToFile` then runs only when nothing is retried, and the `refuseIfBusy` check at the start of `writeTo` also covers the retry. For Undo, running Undo again would be wrong: the failed write probably took a backup of its own, which is now the newest. So Retry must load the same backup path again. That needs `StartUndo` to report the path it chose, and that signature still needs a look. If no path was reported, Retry does nothing. The tests should add Undo and WriteFile rows and check the controller's interval after Retry.